Writing an output file today truncates it the moment it is opened and then fills it as output arrives. If the program fails, runs out of space, hits the file-size limit or is interrupted, the file is left empty or cut off part-way, and a reader can see half-written text at any time. The output should be replaced whole or not at all. Interruptions should leave no stray files. Symbolic links, /dev/stdout, pipes and devices should keep working as before. An existing file's owner and permissions should be kept, and a size-limit overrun should be reported as an error rather than killing the process.

Right now `output_file_open` opens the name with O_CREAT | O_TRUNC, so the old contents are gone before a single byte of new text exists. `output_file_write` loops over `write` and keeps the first error, and `output_file_commit` only closes the descriptor. Every failure after open therefore destroys the previous output. A reader racing with us sees a partial file, and a crash leaves one behind. On top of that, exceeding the file-size limit delivers SIGXFSZ, which by default ends the process instead of letting us report EFBIG.

The usual fix is to write the new text to a separate file and rename it over the output at commit, after an fsync, so the name always points at either the old text or the new. The new file has to live in the output's own folder: a scratch file in some shared temporary folder would often sit on a different file system, and rename cannot cross file systems. Where O_TMPFILE works I want an anonymous file, so nothing appears in the folder until commit, and I give it a hidden temporary name just before the rename. That only works if /proc/self/fd can name it for linkat, so I check that first. Otherwise I create ".NAME.XXXXXXXX" with O_EXCL, retrying on collisions, with random letters from getrandom and a fallback when that fails. While such a name exists, handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT remove it and re-raise the signal. Signals already ignored at startup stay ignored. The name is published before the folder descriptor so a handler never reads a half-set name.

The rename must land on the right file. If the output is a symbolic link, renaming over the link's name would replace the link itself, so I follow links myself, resolving relative targets against the link's folder, and stop at a loop limit. Links that live on /proc or sysfs, as the /proc/self/fd/1 behind /dev/stdout does, name open files rather than paths. Those targets, plus any existing non-regular file such as a pipe or device, and any folder on such a file system, get "direct" mode. In that mode I hold the text in memory and write it out at commit, which keeps failures before commit from touching the target. A name ending in "/" goes through a plain open so the error stays what it was.

When the output already exists I first require that it opens for writing, as before. The new file is created 0600 and at commit takes the old permissions and, as far as fchown allows, the old owner and group. If the folder refuses a new file (EACCES, EPERM, EROFS), or it is sticky and neither the file nor the folder is ours, I fall back to rewriting in place. In that case the text is held in memory too, and the file is truncated only at commit. If that final write fails, I leave the file empty rather than cut off part-way. After the rename I fsync the folder, but a failure there does not undo the replacement.

Other code has to follow. The header needs the new fields and modes, a chunk block size, and a write hook used for writes so tests can inject failures. There is also a stdio stream wrapper, which is unbuffered because callers already write large pieces. Since `output_file_open` now begins by abandoning, callers probably must zero-initialise the struct with -1 descriptors. The memory pool has to accept the chunk size, and callers that used the descriptor directly need a look.

Tests should pin down several things. A write failure partway through, injected as ENOSPC or EFBIG through the hook, must leave the old contents intact and no hidden file in the folder. A successful run must replace the contents while the link stays a link and mode bits are kept. Writing to /dev/stdout and to a pipe must still work. A read-only folder must fall back to in-place writing. And a process killed by SIGTERM mid-write must leave no temporary file.